The yes/no question dialog (TZapytanieForm) still builds its two image buttons and wires their clicks in its own way. The rest of the program is moving to one shared way of making standard buttons and to the button's ordinary clicked signal. This dialog should follow suit, so every screen behaves alike and the startup tests can drive its buttons like any other. What the dialog does for the user must not change.

Today the dialog makes btn_tak and btn_Anuluj through MakeImageButton. That call takes the shared icon list by reference, then the frame index, then the position. The buttons use frames 24 and 25 at (132, 56) and (216, 56), and both carry "O.K." as text. Each click is caught through TTransparentButton::Click, which sets Tag to 1 or 0 and closes the form. I'll switch both buttons to the common CreateStandardButton helper. It takes a pointer to the icons and puts the position before the frame index. I'll also connect to TTransparentButton::clicked. That is the signal tests can probably fire with QTest, and it is what other screens probably use. The frame, spot and text stay as they are, and so do the Tag values and the close call.

I need to check the argument order, since swapping the point and the index would go unnoticed. I should also confirm that clicked fires once per press and not in addition to Click. Any other caller of MakeImageButton still needs a look. A test should click each button, then assert Tag is 1 or 0 and that the form has closed.